Allocating a page always zero-fills a fresh buffer, and copies the cached image when a reader still holds it, even when the caller is about to overwrite every byte. That is wasted work on the allocation path. Callers that fill pages themselves should be able to skip it.

Right now `PageManager::allocate` always calls `storage_->write(r.start, r.len, true)`. In `CachedFile::write` that means a cached image of the same length is reused: it is moved if it is unique, and copied if a reader still holds it. Without such an image, a zeroed `PageBuffer` is allocated. For callers that write the whole page, both the copy and the zeroing are pure overhead. I will add a flag to `allocate` and pass it through to `write` as `zero_fill`. Both default to true, so existing callers behave as before.

When `overwrite` is set and `zero_fill` is off, a shared clean image is no longer copied, and a fresh buffer is allocated without zeroing. A unique image is still moved in. The contract has to say plainly that the bytes are unspecified, so the caller must write or clear every byte and no stale memory reaches the file. A test should check that a reader's held image keeps its bytes, and that the default path still returns zeros when no cached image exists.